DXF files from old Macintosh software end every line with a lone carriage return. The host does not read them: it treats the whole file as one line, so opening fails or finds nothing. Such files should open like any other ASCII DXF. When one is saved after edits, the new tags must use the same lone-CR endings so the file stays uniform. Error messages must also give correct line numbers for these files, because the line number is what a user needs to find the bad value.

Today readAscii finds the first '\n' to choose the file's eol, either "\r\n" or "\n". If the file has no '\n', eol keeps its "\r\n" default. The nextLine lambda then splits on '\n' only, so a CR-only file comes out as one long line and nothing parses. TagFile::whereOffset also counts '\n' to build "line N", which would report line 1 for every error in such a file. The cause is the same in all three places: the code assumes a line always ends in LF.

I don't want to normalise the bytes to LF on load. The original bytes are kept for saving and for byte offsets, so rewriting them would break the round trip and the positions. Instead I scan for the first byte that is either '\n' or '\r'. CR followed by LF gives "\r\n". A lone CR gives "\r", and in that case the splitting separator, and a new TagFile::lineBreak field, both become '\r'. Anything else stays on '\n', so existing LF and CRLF files behave as before. The existing strip of a trailing '\r' in nextLine still covers CRLF. The padCodes detection stays in the same block, so CR-only files get it too. whereOffset counts lineBreak instead of '\n'. Binary files return before that count, so they are unaffected.

The test builds a small CIRCLE drawing and turns every LF into CR. It checks that the circle's centre reads back, then adds a text and saves. The saved file must contain no '\n', and the new tag must appear as "\r  1\rx\r", with lone-CR endings and padded codes. Finally, a corrupted radius must produce the exact message "bad.dxf: line 13: group code 40 needs a number, found 'z3'". That proves the line count follows carriage returns.